The script editor's Save button writes the editor's text over the script file every time, even when nothing in the editor has changed. If the same script was edited in another program after it was opened, an idle Save silently throws those edits away. A Save after real edits also overwrites a newer file on disk without warning. Save should leave the file alone when the editor's text matches what was opened or last saved. When the file has changed on disk since then, it should ask before overwriting, naming the file. The point is that people stop losing work done outside the editor.

Today `btnSaveScriptClick` returns early only when there is no current file or the path is not a regular file. Otherwise it calls `SaveEditorTo`, which writes `Editor->text()` through a `QSaveFile`, and on success it clears `m_modified`. The form keeps no record of the text it loaded or of the bytes that were on disk at that moment. So it cannot tell an unchanged buffer from an edited one, or a file changed elsewhere from one it wrote itself. That missing record is the whole cause.

I'll keep two things. The first is the editor text as last loaded or saved. The second is the raw bytes read from or written to disk. `LoadScript` sets both after filling the editor, and `SaveEditorTo` sets both after a successful write. Comparing text against the saved text is better than trusting `m_modified`. Typing a change and then undoing it still raises the modified flag and the '*' in the caption, but the file should not be rewritten. In that case Save only clears the flag and the caption. For the on-disk check I compare file contents with the stored bytes rather than modification times. That avoids timestamp granularity and clock problems. It also means I should store the raw bytes, including any BOM that `LoadScript` strips, so a file that keeps its BOM does not look changed. A file that cannot be opened counts as changed, because I cannot know it is unchanged.

When the text differs and the disk differs too, the form shows `ConfirmDialog` with a message containing the path. A Cancel returns without writing and without clearing `m_modified`, so the '*' stays. While touching `SaveEditorTo`, I'll route it through the shared atomic-write helper `WriteFileAtomically`, which the updater now uses as well. I need to check that it returns an empty string on success and an error text otherwise, so the log message keeps its wording.

The tests need a way to answer a modal dialog, since `ConfirmDialog` blocks inside the click. A small helper with a `QTimer` polling every few milliseconds will do. It finds the active modal `QDialog`, records the text of its `LabelInformation` label, and clicks a button by object name, `btnCancel` or `btnOk`. I still need to confirm that the confirmation dialog's widgets actually carry those object names. If the label is missing, the helper records an empty string, so the question is still counted. Keeping the asked texts lets a test assert both that a question was asked and what it said, or that none was.

The first test pins that an untouched text is not written. It opens a script restored from `LastScript` at start, rewrites the file behind the editor, and presses Save. The disk keeps the newer content and no question is asked. Then it sets the text to something else and back, checks that the caption ends with '*', and saves again. The file must still be untouched, and the caption must return to "Script - " plus the path.

The second test loads a script, edits it, and changes the file on disk. Answering Cancel must leave the disk content and the '*' in place, with exactly one question that names the path. Answering Ok must write the editor text and clear the caption. A further edit afterwards must save without any question, which proves the stored disk bytes were refreshed after the write.